The constructor and destructor of CandyColorFile are crammed onto single lines. The long member-initializer list is hard to read, and neither matches the one-initializer-per-line, braces-on-their-own-lines style used elsewhere. Reformat them for readability without changing behaviour.

Right now the CandyColorFile constructor initializes slots_, file_ (a new Fl_Preferences built from path, PALETTE_VENDOR and nullptr) and path_ (path, or an empty string when path is null) all on one long line. The destructor is a one-liner that deletes file_. Both work. The only issue is layout: the initializer line is long enough to be awkward to scan and to diff, and it probably trips a line-length or formatter rule.

So I'll put each initializer on its own line, aligned under the first, and expand the destructor body over three lines. I'm not changing the initializer order, the null check on path, or the ownership of file_. That keeps this purely cosmetic and means it shouldn't need any companion changes. No new test is needed. The existing tests that construct and destroy a CandyColorFile, with and without a path, should simply still pass.